The Quillmor platform screen test starts its machine by copying the menu's start sequence inline: it sets the machine and state 11, then ticks, reloads and ticks again. Several other machine tests repeat this same sequence. Start the machine the same shared way as the other tests, so the sequence is defined once and cannot drift.

Right now the SetUp in QuillmorPlatScreen renders, runs the loader, and then starts the platform machine itself. It assigns kMachinePlat to game->machine and kStateStart (11) to game->state, then calls Tick, RunLoader and Tick. The Cubewick screen test, the Fizzcrate and Cometrow fixtures and the other plat test each carry their own copy of this sequence. Two of them even have their own StartMachine method. GameTest now provides StartMachine(machine), which runs exactly these steps using its own start-state constant. So I can replace the inline block with a single call. I also drop the local kStateStart, because it is no longer used.

The rest of SetUp stays as it is: Render and RunLoader come first, and the plain-floor loop over reelCells comes after. The fixture therefore begins from the same place it did before. Nothing new needs testing here. The screen tests should keep passing unchanged, which shows the shared helper behaves like the old inline sequence.